Calculations that pull cells block by block are slower than they should be. Each cache fill reads a whole cell block into a component, and for a block stored with a missing area it resizes that component, before copying each value out one cell at a time. The cache path should decode a block's values straight into its own slot, keeping the same values and missing flags.

Today `Calculation::Decoded` fills a cache slot by calling `GOrbis_ReadCellBlock` into a local `NodexComponent`. It then loops over all `ORBIS_CELLS_PER_BLOCK` cells, calling `OrbisCellValue` with the element size for each one. The missing flag of a cell is set only when `missingSetting` is non-zero and the returned flag is set. The read path also resizes the component when the block carries a missing area, so every cache miss pays for owning a buffer and for a conversion per cell. I plan to use the new `GOrbis_DecodeCellBlock`, which views the component and writes doubles directly into `slot.values`. It shares the same flag logic as the read path, and `MergeCells` moves to it as well. The missing flags stay as they were, with `missingSetting != 0` hoisted out of the loop.

Edge cases to keep: a block past the last component or an empty component must give the same fill as before. A test should compare decoded values and flags against the old path for each block width, with and without an area, and under both missing settings.